Writing the observation and station records is a hot path: one job writes many thousands of records, and each line is produced by parsing a long format string with a delimiter placeholder between every field. That is slow, and format strings like the geodetic station one, with a long run of delimiter placeholders, are hard to read and easy to miscount. I want record lines produced faster and the writer code easier to follow. The output must stay byte-for-byte identical, with every number reading exactly as C printf writes it in the C locale, whatever the locale.

Today every record writer calls out.Print with a format string that spells out each field as a placeholder followed by DELIMITER and a blank. This covers the zenith and chord records, the station records, the GPS record and the four variants of the horizontal angle set. {fmt} re-parses these strings for every record. Each number then goes through {fmt}'s general fixed-precision path at 3, 5, 6, 9 or 12 decimals. The strings also hide the structure. The $GEO_COMPACT one interleaves literal "0.0" fields with a long tail of DELIMITER arguments, and the angle set repeats almost the same format four times. The three unobserved cases differ only in the keyword and in which column pairs read "NOOBS" or are left out.

I will write a small line builder local to this file. It starts from the keyword. For each field it appends DELIMITER and a blank, then either the text as is or a number with a named decimal count, and finally the line ending, "\n" or "\n\n", before a single out.Write. The decimal counts become named constants, which makes the precision of each column visible. The angle set collapses into one builder. The keyword is $HOR_COMPACT when there is a zenith or a distance, otherwise $HORIZ_ANGLE_ONLY. After the horizontal angle come the zenith pair, or two NOOBS if only the distance exists. Then comes the distance pair, or two NOOBS if only the zenith exists. The two heights close the line. I need to check that this reproduces each of the four old layouts exactly.

For the numbers, I could keep {fmt} and append each field with format_to at "{:.{}f}". That removes the big strings but probably keeps most of the per-number cost. Instead I will put the fixed-point conversion into its own source file, which probably needs adding to the build. The conversion takes the double's mantissa and binary exponent and multiplies the mantissa by 10^decimals in 128-bit arithmetic. It shifts by the exponent, rounding the exact binary value half to even, and splits the result into whole and fractional parts with fmt::format_int. Because it rounds the exact value, it should agree with glibc's printf. It consults no locale.

The fast path has limits. Magnitudes from 2^53 up, NaN and infinities all fail the fabs comparison, and decimals outside 0 to MAX_FAST_DECIMALS also fall back to {fmt}. The powers table stops at 10^12, which is the covariance precision. A negative exponent of -128 or below means the value is under half a unit of the last decimal, so it becomes zero. Subnormals fall there too. The sign comes from the sign bit, so -0.0 and small negatives that round to zero print a leading "-", as printf does. With decimals of 0 no point is written, and the fraction gets leading zeros padded up to the decimal count.

The old zenith and chord formats printed an empty string before the keyword. That adds nothing, so dropping it changes no output. Station descriptions and names are passed as text verbatim, as before. The blank line for a station without a description is still written directly. The GPS covariance terms keep their lower-triangle order.

The number-format test should compare the new routine against printf in the C locale over the same sample values as {fmt}, reporting which formatter mismatched. Its precision list should grow to include 0 and 1, so that the no-point case and short fractions are pinned down alongside 3 through 12. Ideally the record writer tests should also confirm that each record type, and especially the three partial angle sets, still produce unchanged lines.